On a software renderer, drawing the full lit, textured terrain mesh takes most of every frame, even when nothing about the terrain or the view has changed. Frames where the terrain looks the same as before should reuse its earlier picture and depth instead of drawing the mesh again. Overlays drawn afterwards must look and depth-test exactly as before.

I want a cache to keep the terrain's picture off-screen and copy it back instead of calling Terrain::draw. Two things in the Terrain header get in the way. First, nothing records when the colour map's texels change. The texture name alone is not enough, because a reload could reuse the same name. So I add a colourMapRevision counter, and whoever writes the texels increments it. initGraphics increments it after loadTexture, including when loading fails and colourMap is 0. Other writers probably still need a look.

Second, overlays after the terrain rely on the state draw leaves: lighting on, texturing off, smooth shading, the colour map bound, fill polygon mode, and a current colour (red with normals shown, else white). After an array draw the current normal is undefined, so draw sets it to the last strip vertex's normal. I move that into setCurrentNormalAfterDraw so that setStateAfterDraw can reproduce the same normal without drawing. A test should read colour, normal, texture binding, shade model, lighting, texturing and blending after a drawn frame and after a copied frame, and check that they match.